The stamping command should keep its runtime files in a folder of its own and leave nothing behind when it ends. That must also hold when a signal stops a run while pictures are still decoding, because then the process exits at once.

Today main() ends with exitIfPicturesAbandoned(status). When abandoned pictures are still decoding, it flushes output and calls ::_exit, so no destructors run. A scoped object that owns a private runtime folder would clean up on a normal return. It would be skipped on exactly this path and leave the folder on disk. I create the folder object at the very start, after keepFreedMemory() and before the toolkit is set up, so it probably exists before anything needs it.

I split the helper into two parts. picturesAbandoned() answers whether those threads are busy. exitWithoutWaiting() is marked [[noreturn]] and does the flush and _exit. That lets this main remove the folder explicitly in between. I could pass a cleanup callback instead, or have the pool know about the folder, but that ties the pool to a command-line concern. The other main() just calls the two parts in a row.

The explicit remove() must tolerate the destructor never running. I still need to check that it is also safe if called twice.

A test should pin down two things. After a normal run the folder is gone. After an interrupted run with pictures still decoding, the folder is gone and the exit status is unchanged.